The bridge modal master file reader accepts several mistakes without complaint, and each one silently produces a wrong model. An excluded mode range can be reversed, start below mode 1, or run past the header's mode count. A line can carry extra values beyond what its record asks for. Two substructures can name the same modal file, so its modes are counted twice and the girder behaves as if it were twice as flexible. A spring-damper element can join a node to itself. Each of these should stop the run with a message that names the record and its line.

Today `read_master_header` reads the counts, the excluded range count and the (first, last) pairs in one statement. For the pairs, it then checks only that the read succeeded. Nothing looks at the pairs, so a reversed range or one outside 1 to the mode count goes straight to whatever later consumes `excluded_mode_ranges`. That consumer probably either puts the range in order or cuts it to the bridge's modes. Either way it excludes modes the file never named. I want to refuse such a range instead. I'll add a check after the header read that walks the ranges in turn. For each one it reports reversal first (showing the pair in the right order), then a first mode below 1, then a last mode beyond `bridge_mode_count`. The message says "mode" or "modes" according to the count. The record name is `counted_entry("excluded mode range", r, ne, counts_line)`.

The counted records for the node table, interface nodes, spring elements and output points are tied to `header_line`, which is `last_read_line` after the header. When the range pairs run onto further lines, that is probably the last line of the ranges, not the line that holds the counts. `read_master_header` already returns `counts_line`, so I'll drop `header_line` and pass `counts_line` everywhere.

A list read stops once its targets are full, so a trailing extra value on a line goes unnoticed. A single such value usually means the line was meant to be different. I'll call `check_record_ends_its_line` after the header, the node table, the interface nodes, and each substructure's mode count and damping record. To cover spring elements and output points in one place, I'll put the call inside `read_rows`. That means `read_rows` must take a `CountedRecord` instead of a `RecordName`. Both of its callers already pass `counted(...)`, so only the signature changes. The node table check runs only when `n >= 1`, because otherwise no record was read. The post-section range reader gets the same end-of-line check.

For duplicate modal files, comparing the raw directory and file strings is too weak: "a/./m.dat", "a\\m.dat" and "a/m.dat" name the same file. I'll build the path as it is opened. That means trimming trailing blanks, joining directory and file with "/", turning backslashes into slashes and applying `lexically_normal`. I'll collect the results in an `unordered_map` from path to the first substructure that named it. A repeat stops with a data error that names both substructures and the file, pointing at the later one's "file line". The comparison is by text only and needs no file access. The check runs after the whole list is read, before the modes are summed.

A spring-damper element whose nodes I and J are equal is never stretched, so it contributes nothing. It is almost certainly a typing error. I'll refuse it through `master_bad_value` and point the user to `bridge_spring_nodes_section`.

Tests should cover each refusal: a reversed range, a range starting at 0, and a range ending at m+1. Each needs its message, and a range ending exactly at m must still pass. They should also cover an extra value on a node line, an interface line, a spring row and a damping record, and two substructures whose paths differ only by "./" or a backslash. Finally, a spring element with I equal to J, and a header whose ranges span two lines, where later records must name the counts line.